Cached user files are read whole, however large they are. A recent-contacts file has been found holding two million entries, and today nothing stops it being read into memory. Every cache file should have a size bound that fits what its module could ever write. A file past that bound should not be read at all, should be treated like a damaged file, and should leave a log line saying so. Because the loader also offers an unbounded form, it is easy to skip choosing a bound, so every read should have to state its limit.

`CCommonFun::LoadBinFile` has two forms. The two-argument form only forwards to the three-argument one with `SIZE_MAX`. The three-argument form reads the file in pieces and returns false once the bytes read go past `maxBytes`, and it says nothing when it does. Because the short form exists, a caller can load a file with no limit without ever choosing one. That is probably how a recent-contacts file with millions of entries got read whole.

I will remove the two-argument overload so each call site has to state its bound. A single shared default bound would be wrong, because the files differ widely: the recent list and the online-privilege set are bounded at 1048576 bytes and the buddy cache at 8388608. Those bounds go in a shared limits header, and the module loaders pass them. When a read goes over the bound, the loader logs "… is larger than N bytes, not read" before returning false, so an oversized file can be told apart from a missing one. For the recent list, an oversized file counts as damaged and the legacy file is used instead. Single entries that fail to read are skipped rather than dropping the whole file.

In this test file the change is mechanical. Each `LoadBinFile` call becomes the three-argument form with `SIZE_MAX`. These tests check the loader's own contract, not any module's bound, so an explicit "no limit" is the honest choice. Their expectations stay the same:
- loaded bytes are appended after existing buffer contents ("head" + bytes);
- a rewrite leaves no tail and no temporary file;
- an empty file loads as an empty buffer;
- a missing path or a directory returns false and leaves "keep" in the buffer;
- every load, including a failed one, is a performance scope that records entries only while the perf log level is on.

Other callers also have to move. The recent-list, buddy-list and loopback tests that read files back also pass `SIZE_MAX`. The production loaders for each module still need a look, to confirm that each one passes its own bound. The oversize path is tested in the module tests rather than here: each checks that the log line appears exactly once and that nothing from the oversized file ends up in memory. The recent-list test also checks that the legacy fallback is written back in place of the oversized file.